A WLAN line whose phone has no address set (neither IP nor host name) falls back to a cloud push when dialing. If that push fails too, the user only hears that the cloud push failed. The real cause is the missing phone address, and the message should say so, so the user knows to enter it in the phone's settings.

Today SendCloudPush reports any failed push as kCloudPushFailed, with the push sender's LastStatus as detail. For a WLAN line without a host name or IP address, the push is only the fallback for a phone the line cannot reach directly. Blaming the push service points the user at the wrong thing. So when the push fails, the connection mode is kConnectionModeWiFi and the WLAN settings have neither Hostname nor IPAddress, I report kNoAddress instead. The push status stays in the detail, so nothing is lost.

The address check belongs in a shared helper next to the failure descriptions. The Wi-Fi connect path needs the same test when its address is empty, and DescribeLineFailure needs a text for the new code. The "no push sender" branch and successful pushes keep their current behaviour. A test should pin down that an addressless WLAN line with a failing push yields kNoAddress carrying the push status. It should also check that a WLAN line with an address, or a line in another mode, still yields kCloudPushFailed.